Test cleanup: in the archive-replacement tests, the permissions test builds a name list by hand and calls the host delete routine directly, even though the fixture already knows how to delete listed names. The BindMount helper's destructor also sprawls over several lines for one statement. Make these read as compactly as the rest of the suite without changing what any test checks.

Right now ThePrivateArchivesSuccessorIsNeverReadableByOthers builds a local string with NameList({"a.txt"}) and passes list.c_str() along with f.drives and f.Archive() to host::DeleteFilesWith. The fixture has a Delete member that takes the names directly. That helper probably does exactly this wrapping, but I need to confirm it passes the same drives and archive path before swapping it in. Using it makes the test say what it means, and it matches how sibling tests in this change were tightened. The expectation stays a zero return. The checks on g_readable and on the owner-only permissions of the archive stay as they are.

The BindMount destructor holds a single conditional umount2 with MNT_DETACH, so I fold it onto one line. Its behaviour does not change: it unmounts only when ready is set. This is purely cosmetic. No new test is needed. The existing assertions must still pass under each drives setting the loop runs.